When the program is killed mid-save, it leaves a partial temporary file beside the workbook. Today those leftovers are cleaned up only for the workbook being saved, and only when the process named in the file is gone. Leftovers from other workbooks in the same folder, such as continuation workbooks of a day's chain that are no longer written, pile up indefinitely. The cleanup after a save should clear stale leftovers of every workbook in the folder. It must never touch a file that another instance may be writing at that moment, including one that still holds the workbook's lock.

Right now `replaceFile` ends by calling `removeStaleTemporaries(folder, fileName)`. That function lists the folder by hand, keeps only entries that start with `temporaryPrefix(fileName)`, and parses the pid that follows the prefix. It deletes the entry when the pid is not ours and `kill(pid, 0)` fails with ESRCH. So a temporary file of any other workbook is never looked at. Once recording moves on to a continuation file, the leftovers of the earlier file stay forever.

I want to scan for every temporary name instead, using `isTemporaryFileName`. I recover the workbook name from the part between the leading character and the last `kPartialMarker`. Using the last occurrence keeps a workbook name that itself contains the marker intact. The pid comes from after the marker, up to an optional dash. Our own pid and unparsable or non-positive pids are skipped outright. So is any pid for which `kill` succeeds or fails with something other than ESRCH. Only a confirmed dead pid goes on to the second test.

Widening the scope needs a second guard. A pid that looks dead here may belong to a process this check cannot see, probably one on another machine sharing the folder. So I also require `WorkbookLock::noOtherHolder` on that workbook's path before removing anything. Keeping the pid test as well covers an older copy of the program that writes without taking the lock. The call site drops the `fileName` argument.

Tests should pin down several cases. A dead-pid leftover of a different workbook is removed. The same file is kept while another process holds that workbook's lock. Files naming our own pid or a live pid survive. Workbook names with wildcard characters or the marker inside them parse correctly.